When the window is scaled, every page pixel is shown as an s x s block, so lines, circles and text look coarse and stair-stepped on a large window. The pages should be drawn at the window's scale, so that a scaled window shows crisp lines and circles. Filled and hatched bars should still cover exactly the blocks of the page pixels they name, with their hatching scaled to match. Drawing at scale 1 must stay exactly as it is. Setting MECANISME_PIXELS=blocks should still give the old blocky picture.

The raster code assumes that one page pixel is one pixel in memory. `raster_line`, `raster_circle` and `raster_bar` cut their figure to `visible_box`, which is the clip rectangle intersected with the page's width and height, and then write bytes at those coordinates. A page now carries a resolution `k`, and its memory is `k` times wider and taller than the logical page. A page drawn at the window's scale therefore needs every primitive to work in device pixels. Today nothing does: the clip, the end points and the hatching rows are all taken as device pixels.

I don't want to make the existing walks generic over `k`. The k = 1 code is tuned for speed: it has the branch-free short walk, the 64-bit `narrow` path that avoids 128-bit division, and the unclipped `draw_whole_circle`. It should stay byte-for-byte as it is. So `raster_line` and `raster_circle` return early into `fine_line` and `fine_circle` in a separate fine raster file whenever `page.k > 1`. The fine code needs the same geometry: `Box` and `visible_box`, the floor and ceiling divisions, `plot`, the octant functions and the segment table. I move these into a shared detail header rather than copy them. Two pieces are still spread across the k = 1 code.

The first is the set of axis ranges and strides that `cut_line` fills in by hand. These become a `LineFrame` base of `LineWalk`, built by one `line_frame` call. The second is the circle's octant bookkeeping: `last_x`, `forward_last`, the diagonal test and the pattern position of each outline point. This becomes an `Outline` with `first(s)`, `last(s)` and `position(s, x)`, together with a `pattern_bit` helper. With these, both resolutions derive the segment ranges and pattern phase the same way. `draw_whole_circle` reads its diagonal flag as `forward_last < last_x`, which is the same test as before once the rounding is folded into the outline.

Bars stay in this file at any `k`, because a bar at `k` is simply the blocks of its page pixels. The corners' x range and y range are each turned into a device span with `blocks_of`. The device spans are then cut to the box, so the box must be in device pixels too. I need to make sure the shared `visible_box` scales the clip by `k` before it cuts to the page. The whole-row `memset` fast path still holds, because `left == 0` and `right == page.width - 1` are both device values. The hatching row comes from `row / page.k`, so each pattern row is `k` rows tall. `fill_hatched_row` now builds a tile of `8 * k` bytes, with each bit a run of `k` pixels. Because `k` can be 3, the tile length is not a power of two. The `& 7` indexing therefore becomes `% length`, and the tile buffer is sized by `max_resolution`, which must bound `k`. The tile stays anchored at device x = 0, matching the block grid, and `x` is never negative there because `left` is at least `box.x1`.

Other parts have to follow. `Page` gains `k`. The SDL backend picks its resolution from the scale unless `MECANISME_PIXELS` asks for blocks. The core probably has to render queued drawing at the page's resolution, and text needs its own scaled rendering. Those belong to their own files. In this file, the doc comment should say that it handles k = 1 and that bars work at any `k`.

Tests should check that lines and circles at k = 1 come out exactly as before. They should also check that a solid or hatched bar at k = 2, 3 and 4 equals its k = 1 picture expanded into `k x k` blocks, including a bar given with reversed corners and one clipped on every side. A k = 3 hatch is the case that catches the non-power-of-two tile. The existing circle and line pattern tests are worth running again, because the pattern phase now comes from `Outline::position`.